When signing in or out commits the account change but the collector policy cannot follow, the desktop pages are never told. A poisoned policy lock, an unwritable or broken policy file, or a lock held elsewhere all produce this. The stored sync mode has changed, so the pages show a stale state. The user should stay signed in or out as stored, get an answer that says so, and the pages should receive the state-changed event with the new syncMode all the same.

At present, apply_sync_mode and logout commit the settings row first and then touch the policy. When the policy step fails, the state-changed event is skipped. This happens when the policy lock is poisoned by a failed task, when the policy file is not a regular file, and when another process holds the lock. The existing tests pin that silence: after a poisoned-lock logout and after a poisoned-lock sign-in to "pro_cloud", they expect t.shell.events to be empty. That is the wrong contract. The row is the source of truth, syncMode has already become "local_only" or "pro_cloud", and a page that hears nothing keeps showing the old account. I could keep the event tied to the policy result, but the policy only follows the row. The event should describe what is stored, so it needs to go out once the row commits, whatever the policy step then answers.

In these tests I want exactly one event whose payload is {"syncMode": "local_only"} after a logout and {"syncMode": "pro_cloud"} after a sign-in. The error answer stays unchanged ("poisoned lock: another task failed inside"), and cloud sync is left as it was. The logout test still has to check that no ".tmp" or ".set-aside" files are left behind. The sign-in commands and the broken-policy logout tests probably need the same expectation, along with an answer that names the policy file once.